The engine is gaining anomaly validation: potential anomalies go through the alert pipeline, sustained conditions are tracked, alerts pass a gate and a cooldown, proposals go to the decision manager, and user feedback reaches the feedback learner. The shared test support cannot drive or observe any of this. Tests cannot set the sample count, activity state or CPU usage, read the stored anomalies, alert history or feedback, call the private steps, or check the level of a logged line. The test support needs to grow so this behaviour can be tested in isolation and without races.

This header holds the shared test support for the engine. Its friend class, CHEEngineTestPeer, can already reach the cloud exporter and the save manager's last error. There is `Eventually` for polling, `OneMetricBatch` for a one-record CPU batch, and `CheLogCapture`, which reports lines by text through `Lines`, `Count` and `Contains`. None of this touches the validation path. That path used to be nothing more than an empty `RunPotentialAnomalyChecks`. It is now becoming real: `StorePotentialAnomaly`, `TrackSustainedCondition`, `ShouldGenerateAlert`, `BuildAnomalyEvent` and the cooldown logic, all private or guarded by their own mutexes.

Most of the state these steps read and write is private: `potential_anomalies_`, `sustained_conditions_`, `alert_history_`, `last_alert_times_` and `recent_anomalies_`. Each is guarded by a mutex, because the worker thread and the process and SMART intake threads all reach it. I am extending the peer rather than making things public. Each getter takes the matching lock and returns a copy, so a test compares a stable snapshot and never holds a reference while another thread mutates the container. The feedback learner's recorded calls get the same treatment: copied under its `mutex_` into a plain `FeedbackCall` struct, so tests do not depend on the learner's internal record type. Returning the sustained-condition map and the last-alert times as values means this header needs `<unordered_map>`.

For inputs, the peer gets setters for `total_samples_`, `decision_pipeline_enabled_`, and CPU usage, which is written under `metrics_mutex_`. It also sets the activity state through the existing `SetState` helper on the detector. Wiring a database is the awkward part. Calling the full `Initialize` would start threads and do much more than these tests need. `BindAlertDatabase` instead points only the alert pipeline and the decision manager at the handler. `RemoveAlertPipeline` and `RemoveFeedbackLearning` reset those members so the null-member branches can be tested. `ResetAlertGateCalls` zeroes the static `alert_gate_calls_`. Because it is static, it would otherwise carry over between tests in the same process.

The private steps get thin forwarders that do nothing but call the engine: building a pipeline candidate, tracking a sustained condition, the alert gate, building an anomaly event, and running the potential-anomaly checks. That lets a test check each step on its own instead of inferring everything from the end state of a batch. The engine's new service seams (the LSTM score source and the anomaly and report observers) cover the end-to-end side, so the peer does not duplicate them.

Two small helpers round this out. Generated identifiers are probably lower-case hex of a fixed length. `IsLowerHex(text, digits)` checks for exactly that length and only 0–9 and a–f, so tests do not repeat that check inline. Some paths should log at a specific level, such as a warning versus info when a proposal throws. `CheLogCapture::LevelOf` returns the level of the first che_engine line equal to the given text, or nothing if no line matches. That keeps "not logged" apart from "logged at the wrong level".

The tests should pin down several things. The sustained-condition duration should grow across sightings and restart when a condition's run ends. The gate should refuse below its thresholds and in the early phase, and repeated alerts within the cooldown should be held back while `last_alert_times_` updates only when an alert goes out. The metric field should travel from the potential anomaly into the report. Feedback should reach the learner with the right id and type and do no harm once the learner is removed. A proposal whose tracking throws, via `ThrowOnNextProposalForTest`, should be caught and logged rather than escape.